The toolbar offers Undo and Copy, but it has no Cut or Paste buttons, and the object context menus have no clipboard or alignment items. Users expect Cut, Copy and Paste on the toolbar and in right-click menus, each with a recognisable icon, just as in other editors.

The glyph painter EditGlyph draws icons for Cut, Copy, Undo and Palette, switching on EditGlyphKind. Paste has no glyph, so a Paste toolbar button has nothing to show. I add a Paste kind to the enum, placed after Copy, and give it a case in the switch. The icon is a brown clipboard body with a dark clip bar along its top and a pale sheet in front of it. The sheet reuses the pale blue fill and Ink pen already used for Copy, so the two icons look related. I considered reusing the Copy icon for Paste, but users could not tell the two buttons apart.

Several other changes go with this. The arrange commands need the Paste action from the edit commands. The toolbar gets Cut and Paste buttons next to Copy. mmCut is wired to mmCopyClick(1), and the object popups gain the clipboard items. The glyph itself is hard to unit test. A test should still check that EditGlyph(Paste) returns a non-null icon, and that the toolbar now carries tbCut and tbPaste.